The command-line tool has no way to produce a report. Users who want one have to piece it together from the search, lists and info commands. A report command should be available on the command line, listed and dispatched alongside the existing commands, so users can run it directly.

AllCommands returns a static array of five Command values: SearchCommand, ListsCommand, InfoCommand, ExportCatalogueCommand and DocumentsCommand. Any new command has to be registered there, and its header included. I place ReportCommand right after SearchCommand, probably because it builds on search results. The array size goes from 5 to 6. Since the array's size is written out here rather than deduced, I have to keep the count and the initializers in step by hand. If the order matters for help output, the report command now appears second.

The report probably needs to pull part numbers out of raw line text, not out of TResultLine objects. So I move the substring-before-first-blank logic into a free LinePartNumber function, and TResultLine::PartNumber now delegates to it. Its behaviour stays the same: the whole text is returned when there is no blank, and an empty view when the text begins with a blank.

Tests should pin down three things. AllCommands should contain six entries, in this order. LinePartNumber should behave the same as before for text with no blank and for text with a leading blank.